The evaluation tool reports which true holes each picture missed, but not why. To improve the detector you have to know where in the analysis a missed hole was lost. It may never have been proposed. It may have been set aside at the screen or at the first look. The decision may have judged it too unlikely. Or it may have been dropped at a later step. The evaluation should be able to say this for every missed hole, in a per-picture table with a total and in the JSON report. It is fine if this costs a second run of the analysis, but it should only happen when the user asks for it.

Today RunCase runs the detector on each picture and keeps only its detections. Scoring against the truth later produces the list of missed holes, and nothing tells us what happened to them inside FindShots. The analysis already keeps what it judged, and it is gaining a record of what it proposed and a way to trace chosen places through its stages (shots::TracePlaces, returning a PlaceTrace with lostAt and probability for each place). The detector passed to RunCase is an opaque callable, so I can't read the trace out of that call. I'll make a second call to TracePlaces on the same picture view and shotSettings, and only when the new --why-missed flag is set. The help text says the analysis runs twice, so the cost is visible to the user.

Inside the try block, right after the detector returns, I call ScorePicture with the same tolerance to find the missed truth indices. I gather those holes' x and y coordinates and trace them. The match radius passed along is tolerance times holeDiameterPx, the same radius scoring uses. If nothing was missed, I skip the trace entirely and missedAt stays empty. Keeping the trace inside the try means an out-of-memory error or other exception during the trace is reported as the picture's error, just like a failing detector. The order of the traces follows score.missed, and the JSON writer depends on that to pair each entry with its hole index. That pairing only holds if the later scoring also lists the missed holes in the same order, so I need to check that it does.

EvalMain needs the flag, a setting in RunSettings, and a missed-at table appended after the other tables. The table comes from FormatMissedTable, which skips pictures with nothing traced. A test should pin down which stage each kind of mark in a synthetic picture is lost at: a hole and a ring survive, blank paper and faint grain are lost at proposals, a bar at the screen, a wide disc at the first look, a small dot at the decision, and deeper dents at a later stage.